The benchmark tool can time the tree, planned, planned-filtered, performed, search and planning jobs, but it cannot measure report generation. We want to know how long the customer list report takes for the whole customer base: both the raw query and the full run that lays the report out into pages. It should use the same output line as the other jobs, and it should also print how many pages were produced and at what rate. This lets regressions in report layout show up in the same place as the other performance numbers.

Today each job in the bench is a function that returns a Timing with a baseline and a program time, both measured with seconds(). main dispatches on the job name from the arguments and returns 2 for an unknown job. The usage string and the header comment both list the accepted jobs. Report generation has no entry at all, so nobody measures how the page layout costs compare with the query under it. I'll add a "report" job, and I have to keep the usage text and the comment in step with it.

For the baseline I want the report's own query with nothing else. That is readCustomerListRows on session.tMain() with a default CustomerListSelection, which probably means all customers, wrapped in start and commit. The program run repeats the same query, builds the document with customerListReport, and calls layoutReport, so the ratio shows the cost of building and layout on top of the query. I commit before the layout step so the transaction isn't held open while pages are built. Checking the layout result keeps the work from looking unused, and the page count gives the pages-per-second figure. That figure goes to stderr, so the one-line stdout format stays the same. I also need to include the three report headers.

One edge case: with an empty database, pages could be zero. pages / timing.program would then print 0, which is fine. A program time of zero is unlikely, but it would print inf, which I accept for a bench tool. A quick check should confirm that the "report" job exits normally, prints the standard line, and prints a nonzero page count on a populated copy. An unknown job should still exit with 2.